Picking a formula in the calculator's formula lists does nothing today. The lists show their items, but choosing one never opens its dialog, and the Power sheet's two-step unit and current choice has no effect. Each pick should open the matching formula dialog, and the two-step choice should warn when a pair has no direct-current formula.

Right now this header only holds the item texts of the formula lists, by index, for example valve_formula_items. Nothing reacts to a selection, so the sheets are dead ends. I want one launcher per list, taking the calculator window and the selected item text. They match the text exactly, so "Select a formula..." and any other unknown text simply does nothing. Matching the text rather than the index keeps each launcher tied to the item tables here. The Power sheet is different because it works by two indices. check_valid_choice warns about a pair with no direct-current formula, waits while no current is chosen, and otherwise opens the power-formula dialog built from the amperes layouts. formula_list_rule sends list picks to these launchers and declines every other event, so it can go at the end of sheet_rules.

The new dialog templates also need registering by resource id, and the fraction bar needs its own control kind. Tests should check that the placeholder text opens nothing, that an invalid pair warns, that no dialog opens while no current is chosen, and that the rule declines unrelated events.